The batch insert code packs whole switch cases onto single lines, with the case label, the statement and the break all together. That breaks the project's usual layout and makes the bind and assign logic harder to scan and diff. The cases should be laid out the standard way, with no change in behaviour, in line with the formatting cleanup going on elsewhere in the codebase.

In the BatchInsert constructor, the loop over impl_->slots switches on s.kind. For Text, Float and Integer, each case binds soci::use on the matching member (text, real or integer) together with s.ind, and each sits on one line with its break. In Add, the Text case sets s.text to v.Text() when the value is text and to v.AsText() otherwise, and it too is a single line. The Float and Integer cases after it are already multi-line, so this one is out of step with its neighbours. Some formatter setting probably allowed short case labels on one line. I break each of these cases so the label, the statement and the break sit on separate lines.

This is formatting only. The tokens, the bind order and the null-indicator handling stay the same, so the exchange sequence that define_and_bind sees is unchanged. The Float and Integer branch in Add is already in the right form and needs no touch. Other files are being reflowed in the same sweep, such as the long output stream statements in Run. I need no new test, only a build and the existing batch insert tests to confirm nothing has moved.